The test that checks a second download job on the same port is refused while the first runs produces compiler warnings about an ambiguous else, because of how the assertion macros expand. The build should compile cleanly, without changing what the test checks.

In ASecondJobOnTheSamePortIsRefusedWhileTheFirstRuns, two conditionals on c.atTheRateSwitch guard a single gtest macro without braces. One is the ASSERT_TRUE that waits for the simulator to see kSetLinkRate. The other is the EXPECT_TRUE(firstWon). The gtest assertion macros expand to their own if/else construct. An unbraced outer if around them is what compilers flag as a dangling else, for example GCC with -Wdangling-else under -Wall. This is probably a hard error in builds that treat warnings as errors. The behaviour is correct today. The problem is only the diagnostic.

The fix is to wrap both bodies in explicit braces. That keeps the logic identical: the wait still happens only at the rate switch, and firstWon is still only required in that case. Rewriting the conditions or silencing the warning would hide the issue instead of removing it. The rest of the test is unchanged. Other unbraced ifs around gtest macros elsewhere probably need the same treatment and are worth a grep. No new test is needed. A clean warning-free compile is the check.